The shared fault vocabulary of the number layer and formula engine also holds the program frame's own faults: the disk-full, out-of-memory and unexpected-failure codes, and the console and frame sites. So the numeric layer has to know about the console and the frame. I want that vocabulary to hold only number and formula faults, with the frame keeping its own. The codes, sites, runtime-error messages and exit codes must not change. The site name for a function's last rounding should also say what it is.

Today the `FaultCode` enum puts `faultDiskFull` (101), `faultOutOfMemory` (203) and `faultUnexpected` (217) next to the numeric codes. `FaultSite` has `consoleWrite`, `consoleRead`, `programOutOfMemory` and `programUnexpected` under units 0004 and 0005. The frame's new and terminate handlers and the console's flush and read paths reach into this header for them. That runs the dependency the wrong way, because the number layer ends up describing the console. I could keep everything in one place and fix only the comments. That leaves the coupling in place, so I am moving the frame's codes and sites into stop.h instead. There they become plain constants, and the sites are built as `FaultSite` values from the same integers. `FaultSite` is a scoped enum over `std::uint32_t`, so brace-initialising it from 0x0004'0001 and similar values gives the same number without a named enumerator. The numeric header keeps a comment reserving 0004 and 0005 so no later numeric site takes those numbers.

What stays here is 200, 202 (now noted as a formula nested too deeply), 205 and 207, with the real-arithmetic, elementary-function and formula-nesting sites. `realFromLongDouble` becomes `realRounding` at the same 0x0001'0005. It marks the last rounding of a function that has no fault of its own, which probably suits the function library better. I still need to find every user of the old name, and every use of the moved codes, such as wherever `faultDiskFull` is produced, so each one now reads from the frame.

Because nothing is renumbered, a test should check that messages and exit codes are unchanged. A console write failure must still stop with its code at 0004:0001, out of memory with 203 at 0005:0001, and an unexpected failure with 217 at 0005:0002. A numeric fault reported at the rounding site must still print 0001:0005.